Several test files each carry their own copy of a seeded random-content generator and of file-writing code. The copies drift: they use different size types, one flood test skips the byte mask, and writes never check that every byte landed. I want one shared, checked way to do this in the test support code.

Today the upload test, the transfer test, the loss test and the flood test each build pseudo-random content with std::mt19937 from a fixed seed. Three copies live in anonymous namespaces as RandomBytes, and they disagree on the size type: one takes qsizetype, two take int. The flood test builds its content inline. Every file also opens a QFile and calls write without checking how many bytes were written, so a short write goes unnoticed and the test carries on with a partial file.

I will put one generator and one writer in the shared test helper next to RunProgram and ServerProcess. The generator takes a qsizetype size and keeps the & 0xFF form. The writer returns bool, true only when the open succeeds and the written count equals the size. It does not return void with ASSERT_TRUE inside, because gtest assertions only work in functions that return void. A bool lets each caller wrap it in its own ASSERT_TRUE. The local WriteFile wrappers stay in place, and the one that creates folders still calls mkpath first, since the writer expects the folder to exist. The header needs comments saying that output is fixed per seed and that the folder must exist. The flood test keeps seed 9 and its 1 << 20 size. Its bytes should not change, because the cast to char keeps only the low byte whether or not it is masked. A test should check that the same seed gives the same bytes and that a write into a missing folder returns false.